When a backup folder's manifest lists only entries that cannot be package files, such as a name that climbs out of the folder like "../escape.dar", restoring it just says there is nothing to restore. The user gets no hint of why. The message should also name the entries that were left out, in the same wording the copy summary already uses for refused files. Nothing should be written to the pen and no summary should appear. Without this, the user sees a backup that looks valid but will not restore, and cannot tell what is wrong with it.

In PenCopyActions::restore, any plan whose listing is not BackupListing::Ok shows only textOf(plan.listing) and returns. The plan already carries the refused entries, but on this path they are thrown away. They only reach the user through transferSummary, which builds its "不是点读包文件，未复制：" line inline. So a manifest whose only file is "../escape.dar" ends in the bare "nothing to restore" text.

I'll move that line out into a small helper, refusedLine, declared beside the other summary builders, and have transferSummary call it so the wording lives in one place. In restore's early-return branch I'll append a newline and refusedLine(plan.refused) only when refused is non-empty. Non-Ok listings with no refused entries keep their plain text, which means a folder with no manifest still reads as before. I could have built a separate message text just for this case, but reusing the existing line keeps copy and restore consistent.

The test writes a manifest with a format, serial, date and one "../escape.dar" entry, then clicks btnRestore. It expects the info text to equal AppText::BackupNone, a newline and refusedLine for that name. It also expects an empty summary and no packages on sdb1. While I'm here, the swapped-pen test reads the manifest through readUnguarded. Backup jobs now receive a presence check for the pen, so reading the manifest directly in the test may need to step outside that guard. I still need to look at what the guard does before relying on this.